Every test that wires a JoinList to a PlaybackControl defines its own fake host: here one fake for the list and another for the playback, elsewhere a combined one or a list-only one, each slightly different. The copies drift apart and hide what the real setup looks like. The tests should share one fake host that serves both roles, the way the main window does.

In this fixture, FakeListHost answers AskFilesToAdd from `chosen` and counts Changed() calls, but throws messages away. A separate FakePlaybackHost records ShowMessage texts in `messages`, and PlaybackControl gets that one. Other tests have their own versions of the same thing: a OneFileHost and a Hosts that derive from both ListHost and PlaybackHost, and a list-only fake that counts FocusList calls. These are near-copies with small differences. I will move one fake into the test support headers and include it everywhere. Keeping two local structs would leave the duplication, and it would also model a setup the application never has, so one object that is both hosts is closer to the real wiring.

Here that means a single `host_` member passed to both `list_` and `control_`, with `Add` setting `host_.chosen`. The shared fake has to be a superset of what the local ones offered: `chosen`, `messages`, and probably the change and focus counters too, since some tests may still read them. I need to check every use of `changes` and `messages` in this file. One edge case matters: messages the list shows now land in the same `messages` list as playback messages. Any test that expects an exact message list should keep passing, so I need to check that none of them triggers a list message along the way.